When the game switches a window into fullscreen, or shows a window that was hidden, that window does not always get keyboard focus. The player's key presses then go elsewhere, and they may be unable to switch back or control the game. Whichever window the game switches to should receive keyboard input right away.

Right now displaySetFullscreen positions the window, calls SDL_ShowWindow, and returns whatever SDL_SetWindowFullscreen reports. It never asks for focus. displayShowWindow calls SDL_ShowWindow or SDL_HideWindow and does nothing else. SDL does not promise that showing a window or making it fullscreen moves input focus to it. So the window the player sees can end up without the keyboard, and the key that would switch back never reaches the game.

I'll add a small static helper that calls SDL_RaiseWindow and then SDL_SetWindowInputFocus. Raising alone may not move focus on every platform, so both calls are worth making. I'll call the helper in two places: after a successful fullscreen switch, and when displayShowWindow is asked to show a window. On a fullscreen failure I return false before taking focus, so a window that failed to switch doesn't grab input. Hiding a window stays as it is. The existing null check in displayShowWindow keeps the helper from getting a null window there. A test would check that after a fullscreen switch or a show, the target window holds keyboard focus. That probably needs a manual check, because focus depends on the window manager.